The trajectory module has to name each curvekit entry it uses in three places kept by hand: a field in `Kit`, a signature type in the curvekit header, and a line in the start-up binding routine. Adding, removing or renaming an entry means editing all three in step, and a slip only shows up at build time or at import. I want the module's toolkit needs written once, as a single ordered list. Binding should keep the same order and keep checking each entry against its signature.

Today `Kit` holds sixteen function pointers, each typed as `curvekit::<name>_fn`. `bind_toolkit` then imports `pyzuvo.curvekit` and fills each field with `pz::bind<curvekit::<name>_fn>(m, "<name>")`. So every entry's name appears five times across the struct and the binder, and its type once more in the curvekit header. The curvekit side is moving to a single X-macro, `CURVEKIT_FUNCTIONS`, where each entry is written as name, result and parameters, and the `_fn` types come from it. That lets the consumer side shrink the same way: the module only has to say which names it wants.

I'll define `TRAJMODEL_KIT(X)` listing the sixteen names in the order the old binder used. `Kit` becomes `PZ_KIT(curvekit::Entries, TRAJMODEL_KIT)`, and startup calls `pz::bind_kit<Kit>()` in place of the hand-written routine. `PZ_KIT` probably looks up each name's type through `curvekit::Entries`. I considered keeping explicit fields and generating only the binder, but then the struct and the list could still drift apart. Making the list the one source removes that risk. The header comment should now say the entries are bound in this order, because `bind_kit` will follow the list order.

Some things still need a look. `bind_kit` must still import `pyzuvo.curvekit` and check each signature as `pz::bind` did. The `TRAJMODEL_FUNCTIONS` definition leaves this spot, yet `namespace fn` below still expands it, so it has to be defined earlier, probably near the other module-level declarations. Its comment about `_unpickle_PyZUVOObject` and `make_point` should go with it. A test should confirm the module imports with all sixteen entries bound and callable. It should also confirm that a wrong entry type in curvekit still fails the signature check.